When a design is pasted, dropped onto a folder, or saved with Save As into a folder that already holds a design of the same name in a different letter case (for example ABC.TAP with ABC.QM1 next to abc.tap coming in), the result is not clean. The user is not reliably asked whether to replace it, and the old file or its old parameters file can be left behind. Afterwards the folder should hold exactly one design of that name: the new one, with the parameters it brought or none. Answering No should leave the folder exactly as it was.

The library can put a design into a folder in three ways: Copy followed by Paste, a drag dropped onto a folder node in tvFolder, and Save As from the view form that PatternP1 opens. Each ends with a design file, and possibly its .qm1 information file, in the target folder. The existing name check in these paths probably compares names exactly. That catches abc.tap over abc.tap but not abc.tap over ABC.TAP. Depending on the file system, the result is either two designs that differ only in case, or the old upper-case name kept with new contents. Either way, a stale ABC.QM1 can stay and get paired with the new design.

I want one rule for all three ways. If any design in the folder matches the incoming name without regard to case, ask "A design of this name is already here. Replace it?". On Yes, remove the old design and its information file under whatever case they have, then write the new ones under the incoming name. On No, touch nothing. Paste and Drop already ask "Copy. Sure?" first, and that question stays ahead of the replace question. Save As differs. Its own file dialog already asks before replacing an identical name, so for an identical name I expect only that dialog. The library's replace question should come up only when the match is in a different case.

The information file needs the most care. If the incoming design has no .qm1, an old abc.qm1 or ABC.QM1 must still go, because otherwise the new design opens with someone else's parameters. Save As always writes an information file. Its header should carry the source's OffsetX when one existed and 0 otherwise.

I could handle this per path, for example by lowercasing in one place and calling a case-insensitive exists check in another. The cleaner approach is one helper that finds the case-insensitive match with its companion .qm1 and does the ask-and-remove step, called from Paste, Drop and Save As. Where each caller hooks in still needs a look.

Edge cases: no design of that name at all, which should bring no replace question; an exact-name match, which Paste and Drop ask about and Save As leaves to its dialog; and a different-case match, which every way asks about. Each of these runs with and without a source .qm1, and the No answer is worth testing only for the different-case match. The resulting directory listing must show exactly the lowercase names. That matters on case-insensitive systems, where an overwrite might otherwise keep the old spelling.

The test loops over every combination, three ways by with-or-without information by three kinds of existing design, plus the No answer. Between rounds it clears both designs and designs/sub. A message box hook records every text and answers Yes except where the replace answer is under test. The test checks the exact sequence of questions, and that No leaves the files byte-identical. After Yes it checks that the directory holds only abc.tap, plus abc.qm1 when one was written. It checks that the tape bytes match the source, and that the .qm1 is either copied verbatim or, for Save As, has OffsetX of 33 or 0 as appropriate.